The Firebird server tests only exercise the database wrapper classes: they check logins, two accounts side by side, and recovery after the server stops and starts again. Nothing runs the actual library program against a real server. The program's own windows and messages also need covering: connecting with wrong and then correct credentials, adding a book, lending it, losing the server mid-session and reconnecting. Without that coverage, regressions in how the application reports server errors and recovers from them go unnoticed until someone uses it against a live server.

Today the server suite drives `FbDatabase`, `FbQuery` and `FbTransaction` through a small `Program` helper, and it starts and stops the server with `runScript`. It runs under `QTEST_GUILESS_MAIN`, so no widgets can exist. That proves the wrapper layer works against a real server. It says nothing about `MainF`, the add window or the lend window, which are what a user actually touches. I want one end-to-end case where the real application connects to the server that the suite already provisions at `m_path`.

Since widgets now need to be created, the entry macro has to become `QTEST_MAIN`. I lean on `AppFixture` to bring up the forms and capture console output. I also need `ConnectionSettings` so the credentials can be injected, and `UserPrompts` so the message box gets recorded instead of blocking. The headers for the main, add and lend windows, plus `QComboBox`, `QLineEdit` and `QPushButton`, come along with that. I drive the UI by object names such as `addTitle`, `AddBook`, `GivenToEd` and `DisconnectedImg`. I'm assuming the fixture builds those forms, and that those names match the real ones; I should double-check that in the form definitions.

The first step is a login as ANN with a wrong password. It must leave `IBDatabase1()` disconnected, and the last console line must be exactly "Connecting to database: error!". Then I switch to the right password and expect "Connected to: " followed by the path. Next I fill the add window. I set the same text in all four combo boxes, which keeps things simple and is a valid year as well. I click AddBook and look for "New book has been added". Then I walk `IBQuery1()` to the new title so the lend window acts on that row. I fail if I hit the last row without finding it.

Checking the lend through the UI alone would be circular. So I verify it from a separate SYSDBA `Program` with a join on given and book for 'Zoe'. That proves the row was actually committed on the server.

The server-loss part mirrors `serverStoppedAndBack`, but at the application level. After `runScript("stop")` I clear the recorded prompts and call `RefreshBooks` inside `runGuarded`, because the failure may propagate. Exactly one message should appear, and it should be non-empty. I don't pin the engine's wording, since it depends on the Firebird version. The database must report disconnected. I use `QTRY_VERIFY` on the DisconnectedImg visibility because the indicator may update through the event loop rather than synchronously.

For the restart I use `QVERIFY2` with `m_skipReason`, so a failure to start explains itself. Clicking the disconnected image should reconnect. After that a refresh and `fetchAll` should give at least one row; the book I added is enough for that. I assert at-least-one rather than an exact count, because earlier tests in the suite may share the database.